A new database takes its index selectivity from empty tables, and the engine never updates it. As contracts pile up, queries pick bad plans: a year of contracts gets read through the date index just to find one vehicle's few dozen. The application should re-measure its indexes at the first start of each day on each workstation. The benchmark should measure them the same way the application does.

Right now the schema code can add missing indexes, but nothing ever recomputes their statistics. The only SET STATISTICS calls live in the benchmark builder, which has hard-coded index names and runs only when KAVOR_BENCH_STATISTICS is set. So real users keep the measure from an empty table. I'll add a helper next to addMissingIndexes that asks rdb$indices for every non-system index that isn't marked inactive. It commits that listing first, then measures each index in its own transaction. That way one index that is locked or lacks rights gets rolled back and logged, the rest still go through, and it waits for a later start, just as index creation does. A failure to list returns 0 rather than throwing into startup. The names go in double quotes because they come back as stored.

ConnectDatabase calls a daily gate that keeps the date and the database name in the user store, so switching databases also triggers a measure. The benchmark's builders and openExisting call the shared helper. A test should insert contracts, check that IX_UGOVORI_DATUM's rdb$statistics changes at the first start, and check that it stays put at a second start the same day.